The main window trusts whatever Left and Top the settings file holds. A hand-edited or damaged file, for example a Left of 1e30 twips, ends up in a float-to-int conversion that no screen can honour. In that case the window should stay at its design position, and the default position should be written back at exit. Separately, when the settings file cannot be written at shut-down, nothing tells the player, so settings quietly stop being kept. That failure should show the usual "Error:ファイルを作れません" box under the game's caption.

Today LoadSettings takes the Left and Top floats, divides each by kTwipsPerPixel (15), rounds them with RoundHalfEven and casts the result straight to int. A value like 1e30 goes through that cast unchecked, so whatever comes out becomes the window position. Form_Unload has the opposite gap. It writes the volumes and the position, then calls ini.Save("") and ignores the result, so a failed write goes unnoticed. It also writes even if start-up failed before the settings were ever read, which would overwrite the player's file with defaults.

I want the twips-to-pixels conversion in one place that returns an optional position. It should refuse anything that does not fit a screen coordinate, which I'll bound by a window constant for the 16-bit X11 limit (32767). A refused value leaves the design position alone, the same path an unreadable value already takes. The write direction should take its own helper from the same place, so both directions agree on the 15-to-a-pixel factor. For the save, clsFile's ShowCannotCreate already produces the exact message the game uses for files it cannot create. Making it public is better than building a second message box with the same text. I'll split the writing into SaveSettings and guard it with a settings_read_ flag, set as soon as LoadSettings has tried to load the file.

The tests need to pin several things down. A fixture with Left=1e30 must leave the window at its design position, and the file written at exit must hold exactly the defaults plus the design position times 15. Replacing the file with a directory after Form_Load must produce exactly one message, with the caption "ルヴォ　体験版" and the cannot-create text. The normal exit and the out-of-range case must also assert that no message appears, so the new report never fires when the save succeeds.